The loan tab's solvers for the number of installments and for the loan amount store intermediate results in object-wide state: a shared "calculation possible" flag and member fields for the computed values. That state outlives a single calculation, so a stale flag or number can linger between calls. Each calculation should own its result, while the outputs and messages stay the same.

Right now calcolaNumeroRate sets the member CalcoloPossibile to true, reads importo, rata and tasso as optionals, and calls LoanFormulas::NumeroRate into a local optional n. Then it copies the value into the member NumRateCalcolato or clears CalcoloPossibile, and only after that checks the flag before returning CalcoloImpossibile. That is a two-step relay through members when the optional already says whether a result exists. I want the optional itself to be NumRateCalcolato as a local. Empty means return CalcoloImpossibile, otherwise format *NumRateCalcolato with NumberFormat::plain and go on to PianoAmm. Missing input and a formula that yields nothing both leave the optional empty, so both paths give the same message as today.

calcolaImporto writes ImportoCalcolato from inside the Step::run lambda. I make that a local double, initialised to 0, and let the lambda capture it by reference. Other code may still read CalcoloPossibile, NumRateCalcolato or ImportoCalcolato, probably PianoAmm or the header declarations, so that needs a look before the members go away. A test should check that a valid importo, rata and tasso fill txtNumRate, and that blank or invalid input returns CalcoloImpossibile.